The update check reads the remote feed (build number, message, address) only inside the network reply handler, so the decision of whether a newer build is offered, and which address is kept, cannot be checked without a live reply. I want that feed reading to be testable on its own from plain JSON text, with unchanged behaviour.

Today onReplyFinished parses the reply body as JSON, reads "build" with a default of 0, and emits newVersionAvailable only when currentBuild is below it. The message comes from "msg", and "url" is passed through only when isDownloadUrl accepts it; otherwise an empty string goes out. All of this sits behind the status-200 and no-error check, so a test would need a QNetworkReply. I will move the parsing into a static readFeed that takes the raw bytes and currentBuild, returns whether a newer build is named, and fills msg and url through pointers. This matches how isDownloadUrl is already exposed as a static helper in the header. The reply handler keeps its status check and still emits checkFinished every time.

Tests should pin down several cases. A build equal to currentBuild yields false, as does a lower one. A missing or non-numeric "build" reads as 0, so it is never newer for a non-negative current build. Invalid JSON or a non-object gives an empty object and false. A newer build with a non-http(s) "url" still returns true, but the url comes back empty.